The join list's message boxes ("nothing selected", "really delete?") open with no owner window. They can end up behind the main window or in the wrong place, and they do not block the window they concern. Remove, move-up and move-down should all show these boxes attached to the window that hosts the join list.

Right now TMyJoinItems calls boxes_.Information and boxes_.Question with only the message text, so platform::IMessageBoxes gets no owner for the box. RemoveSelected, MoveSelectedUp and MoveSelectedDown are the paths that hit this: the need-selection notice in all three and the delete confirmation in RemoveSelected. The item list is not a widget and only knows its view through the IJoinListView interface. I don't want to leak a QWidget into that interface, so I'll keep a separate QWidget* boxParent_, set by SetBoxParent and null by default, and pass it to every box call.

Null has to keep working. Whoever creates the list may never set a parent, so the IMessageBoxes overloads that take a parent probably need to accept nullptr and treat it like the current unowned box. That needs checking. The owning form also needs to call SetBoxParent, which still needs a look. A test with a fake IMessageBoxes should confirm that each of the three paths passes along the parent it was given, and that a declined delete question removes nothing.